The transfer-dump test that runs the copy tool in disk mode reads the tool's output in a brittle way. It assumes the last line is a summary, drops it blindly, and then needs the music, photo and iTunes counts to sit at the very end of what remains. The test should check that the counts block appears in the output, without guessing at what follows it, and should print the whole output when it fails.

Today RunCopy trims the tool's standard output, splits it into lines, always removes the last one, and rejoins the rest. The test then requires that text to end with the Music, Photos and To iTunes lines. This works only while the tool prints exactly one extra line after those counts. If that trailing output changes, the check fails, or the wrong line gets dropped. When it fails, the message also hides part of what the tool printed. I'd rather return the tool's output untouched, together with its exit code, and test for the counts block with contains().

Because contains() is looser than endsWith(), I anchor the expected text at both ends. It starts with a newline, so "Music:" begins a line, and it ends with a newline, so "To iTunes: 0, 0" is a complete line and not the start of a longer value. The raw output is no longer trimmed, so that trailing newline should be there. The expected counts are still one fewer music track than the database holds, because the large video file is never written. The local int n goes away and db.Tracks.size() is passed straight to arg(). The exit-code check of 0 and the later check that a blocked stage is no success stay as they are. Whether other callers of the tool depend on its summary line probably still needs a look.